The indicator subcommand of veltrix-cli reads its own --param KEY=VALUE arguments and applies them to the kind's factory parameters with logic written privately inside that command. Other subcommands are going to take KEY=VALUE arguments as well, such as --mm. Each of them would have to copy that parsing and matching and then keep the copies in step. The indicator command should behave exactly as it does today, with the same errors and exit codes, while that parsing and applying lives in one place shared by all commands.

Today the file declares a CParamSetting struct in its anonymous namespace, and RunIndicatorCommand collects one per --param. It rejects a value with no '=' or with '=' at position zero, printing "--param needs KEY=VALUE" and returning kExitUsage. Later it walks the settings in order. For each one it sets every factory parameter whose m_name matches, through SetFromText. It stops at the first key that matches none and reports "has no parameter". None of this is tied to the indicator command, but because it lives in an anonymous namespace no other subcommand can use it.

I'll move it into the shared CLI helpers, beside ParseCliDate and ParseCliSession. SplitKeyValue returns an optional CCliKeyValue. ApplyParamSettings takes the settings and a pointer to the params vector and returns the first unknown key as an optional string. Returning the key is the right interface: the command needs to print it in its own message and keep its own "veltrix-cli indicator:" prefix. Printing inside the helper would fix one command's wording for all of them. The helpers header now has to include indicators/indicator.h for CIndicatorParam.

The behaviour has to carry over exactly. The split happens at the first '=', so a value that itself contains '=' stays whole. A key may not be empty, but "k=" with an empty value is accepted. If the same key is given twice, each setting is applied in turn and the last one wins. Settings applied before an unknown key have already changed params, though the command exits anyway. Tests should pin down all of these splitting and applying rules, including the unknown key that gets returned. They should also check that the indicator command still produces the same stderr text and kExitUsage for a malformed --param and for an unknown parameter.